Exporting a large customer list to .xlsx gives no sign of progress, and the operator cannot stop it once it starts. The export should report how far it has got, converting and writing alike. It should also be possible to cancel it at any point, and a cancelled export must leave no partial file behind.

Right now exportRows turns every row into text and then hands everything to writeSheet. writeSheet writes the header and the cells through the workbook and closes it, with nothing in between that reports progress or lets the caller stop. I'm moving the Progress callback type up so that export can use it as well as import. The callback is optional. I'll count the whole job as one run of twice the row count: conversion reports rows 1..n and writing continues at n+1..2n. That way a progress bar can show one steady bar instead of two separate ones.

Cancelling during conversion can simply return before anything is written. Cancelling during writing is harder, because the workbook has probably already created the file. So I'll still close the book, then remove the path and return the cancellation message. The test should cancel once in each phase and check the message, that total is 20 for ten rows, and that no file exists afterwards.